When the input path is a folder or another non-regular file, the size check fails with a file-system error before anything tries to open it. I want every kind of path to get its recorded size, so a folder is rejected later, when loading it fails.

`size_on_disk` currently calls `fs::file_size` with an error code. The standard leaves the result implementation-defined for anything that is not a regular file after following symlinks, and libstdc++ reports an error for it. A directory, FIFO or device therefore returns `std::unexpected` with that error message, and the caller probably reports the size failure instead of the real problem. I would rather the size step only read what the file system records, and leave the decision about a folder to the load step, where the failure belongs. I'll note that in a comment above the function.

A plain POSIX `::stat` on `path.c_str()` does this. It follows symlinks just as `file_size` does, and it returns `st_size` for any file type. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`. When the call fails, for example on a missing file or a broken link, I read `errno` right away through `std::strerror`. A test should check that a directory gets a size and that its rejection comes from loading. It should also check that a missing path still yields an error.